Splitting a short line, the usual input, costs more than it should. Time goes on calls and set-up around the work rather than on the bytes. The SSE2 length scan also drops into its four-block loop after only a few blocks, so a line of a few dozen bytes can pay for 64-byte group loads it does not need. I want short lines to take a leaner path. Lengths, tokens, counts and statuses must stay exactly the same on every scan path. Reads must never go past an aligned block that holds the line's NUL.

Today korva_length_sse2 checks the first aligned block with the bytes before text shifted out. It then steps 16 bytes at a time and stops once `p & 63` is 48, then scans 64 bytes per step with pminub. Where text starts decides how soon the group loop begins. A line that starts just before a 48 offset gets only a block or two of single checks. After that it pays for four loads and a min-reduce, then rescans block by block to find the NUL. For short lines that is waste. I want to test the next four blocks on their own, whatever the alignment, and only then align to 64 and switch to groups. Every load stays a 16-aligned block, so none crosses a page. The group loop now starts at an aligned `p` and steps by 64 instead of pre-adding 16 and then 48. The final 16-byte scan still finds the exact NUL within the group.

The other cost is calls. scan_bytes is noinline so that the general scan's register pressure does not land on it. That leaves a call on every line. I make it always_inline in its caller. For that to pay off, the caller's own path must stay small, so the rarer work has to move out of line. That means the multi-delimiter unpacking and probably the re-parse for lines that need more room. The single one-byte delimiter case stays inline. It must still reject a null block. Once ndelim is not 1, the ndelim and block checks happen in the out-of-line part.

A test should compare the length against strlen for every start offset 0–15 and lengths from 0 to a few hundred. That covers a NUL in each of the first four blocks, in the alignment run, and in each block of a group. Strings should end right at a page boundary. Parse results on KORVA_SCAN_PLAIN and KORVA_SCAN_SSE2 must match for single and multiple delimiters and for a null delimiter block.